Restoring from a backup file written without the database key currently rewrites that file: it gets encrypted in place before it is read. The user's chosen file therefore changes on disk just because they tried to restore from it. This happens even when the file turns out not to be a backup at all and the restore is refused. Restore should only ever read the chosen file, byte for byte. Unkeyed backups must still restore as before. Refused files must be left exactly as they were and stay readable without the key.

Today OpenBackup first tries to open the file as a keyed TLanBs_DbBackUp. If that throws ESQLiteException, it calls TLanBs_DbBackUp::EncryptPlainFile on the user's file itself and then tries to open it again. Only after that does CheckBackup look at the shape, so a plain SQLite database that is not a backup still gets encrypted on disk before it is rejected. A plain backup that restores fine is also left encrypted. The old test even asserted that: it checked that the file was no longer plain SQLite afterwards.

My plan is for RestoreFrom to create a QTemporaryDir and pass it to OpenBackup. On the fallback path, OpenBackup copies the file to backup.bib inside that directory, encrypts the copy and opens the copy. I considered opening the plain file without a key instead, but the restore and attach path probably expects a keyed connection, so encrypting a copy reuses EncryptPlainFile unchanged. The QTemporaryDir lives in the same scope as the backup pointer. It is declared before the pointer, so the connection is destroyed first and the directory is removed afterwards. If the temp dir is invalid or QFile::copy fails, we fall through to the same kFileUnreadable abort. Errors still name the user's file, not the copy, because CheckBackup receives the original path.

The header comment for RestoreFrom needs to say that the file is only read. The tests should pin down three things. After restoring an unkeyed backup, the file's bytes must be identical and the folder must contain nothing besides plain.bib. The restored History row must still arrive in the bank. Plain databases shaped wrong, such as a missing History table or a changed column, must be refused with the usual messages, and the bank must stay unchanged.